Several fault tests each carry their own private copy of a button-press helper, and two also copy a helper that builds a frame with a given heart rate. The copies drift; one keeps a comment the others lack. These helpers should live once, in the shared test support, so all fault tests use the same definition.

Right now each fault test defines Click in its anonymous namespace, casting GetDlgItem(id) to QPushButton and calling click(). Two of them also define FrameWithHeartRate, which patches byte 3 of a fixed payload with the BCD of bpm and wraps it with Frame. Only the pending-close test explains why click() matters: the handler runs at once and a batch the reader posted stays queued. The other tests depend on that too but say nothing. I'll declare both helpers in the shared support header beside WindowResponds and ServeEvents, and move that explanation onto the declaration. The header needs QByteArray for the return type.

The definitions go into the support source, which then includes QPushButton and calls e2e::Frame by its qualified name. Each test drops its local copy. Otherwise the same name would exist twice, and calls would probably be ambiguous. The bpm range 10..99 stays documented as the caller's contract and is not checked. The existing CLOSE tests, which check that a queued batch decodes nothing, are what pin down the behaviour.